Every frame of the map view is drawn from scratch, even while a running fit only moves the net and the large point layer stays exactly as it was. To keep the opening of a frame (background, axes, a large first object) and put it back, the scene needs a cheap, reliable way to tell whether a point layer or a mesh still draws the same thing. The answer must follow every value the drawing reads, including tiny changes, minus zero and row lengths. It must ignore what drawing does not read, such as pick radii, change counters or the camera distance.

A point object is drawn from its positions, shapes, drawn sizes, fill and outline colours and the two flag rows, plus the marker and edge-marker tables of the view it sits in. A mesh is drawn from its vertices, index lists and colours, and whether it is polygons or polylines. Objects have a change counter, but it can't be trusted here. Callers such as the fitting code and tests write straight into these arrays without bumping it, and it is also bumped for things that don't affect the picture. So I'll give each drawable object a function returning a 64-bit digest of exactly what it draws. I'll return it as an optional, so the scene can presumably treat objects without one as always changed. The declarations and the base version in the header still need a look.

Keeping a copy of the arrays and comparing element by element would also work. But it doubles memory for layers with many thousands of markers, and it still walks everything on one core. A digest only stores one word. For the digest I'll use the xxHash64 round and final mix over four lanes taken in turn. The lanes are independent, so the inner loop over numeric arrays can feed four words at once. Doubles go in through bit_cast, so -0.0 and 0.0 differ and no float comparison decides anything. Int32 values go in zero-extended through uint32, so negatives don't sign-extend.

Row lengths must count: a colour row that grows by one element has to change the result. Most rows are triples (positions, colours), so I'll give them a fast path that puts the length 3 and the three values into the four lanes in one step. Other rows add their length and then their items. Whole arrays also contribute their length, so an empty tail or an extra point is never lost.

To keep large layers cheap, ArrayDigest cuts an array into fixed blocks of 4096 items and digests the blocks with ParallelFor at grain 1. It then combines the block values in order with the array length. Because the block size is fixed and the combination is ordered, the result doesn't depend on how many threads ran. An empty array gives zero blocks and a digest of its length alone. The two flag rows are long, so each goes through ArrayDigest separately, not as one array of rows digested on one core.

A leading kind word keeps a point layer, a polyline mesh and a polygon mesh with identical numbers apart. A flag for whether the point object has a view keeps a detached layer distinct from one whose view has empty marker tables. Pick sizes (Sizes) are deliberately left out, as are the change counter and camera values. The scene compares camera state on its own. The file needs the bit and type_traits headers, and rotl and bit_cast need C++20.

Tests should pin this down both ways. No change, a pick radius, the change counter and the camera distance must leave the digest alone. A 1e-12 position change, minus zero, a shape, a drawn size, each colour, each flag row, a row growing and an extra point must all change it. Arrays spanning several blocks should be covered, and the result should be equal under any thread count. On the widget side, the frame rebuilt from the kept opening should match a freshly drawn frame for each of these kinds of change.